Pasting a cell block from the clipboard checks its size twice: once while the document is read, and again afterwards against a separate clipboard-only line limit. The two bounds can drift apart. Pasted blocks should obey one size rule, the same one the document reader applies to any grid.

Right now CellClipboard::fromXml runs the XML through DocumentReader and takes reader.document().cells. It then calls lineCountAllowed, which rejects negative row or column counts and anything above CellClipboard::maximumBlockLines, and returns an empty CellContentGrid in that case. I intend to rely on the reader for this check, on the assumption that it already refuses negative sizes and grids larger than the application supports. I still need to confirm that in the reader before I remove the local helper. Keeping a second, clipboard-specific ceiling would only risk a paste being refused even though the same grid loads fine as a document.

Once lineCountAllowed is gone, fromXml returns whatever the reader accepted, after readAllViews has been applied. The maximumXmlSize cap stays where it is. I have to check whether maximumBlockLines is still used elsewhere, for example by the writer or by tests, before I decide whether to drop it. I'll leave a short comment saying where the size check now lives. Tests should show that negative or oversized dimensions in clipboard XML still yield an empty grid, and that a block at the reader's maximum size pastes successfully.